Value-only extraction should stay quick when an element's body is long, and it must return exactly the same text it does now. That holds wherever a ">", "<", "</" or a nested element sits in the body, whatever the body's length, and whether or not text comes before the element. We need coverage that proves the results match a plain reading of the text at every position. Otherwise a speed-up could quietly change what users get back for some lengths or offsets.

With ExtractionOption::ValueOnly, the extractor takes the stretch between the opening tag's ">" and the closing "</t>". Within that stretch it looks backwards for the last "</" and then for the last ">" before it. The value is what lies between those two marks. Those searches now treat short stretches byte by byte and hand long ones to the library, so the same rule has two code paths. A mark at any offset, on either side of the switch, must give an identical answer.

Rather than trusting hand-picked cases, I'll build the expected value from plain std::string_view searches. The start is the first '>' plus one. The raw body ends at the last "</t>". Inside it I take the last "</", and count it only when it is past position 0. Then I take the last '>' up to and including that spot, or across the whole body when there is no inner end. I compare that with what the FileExtractor reports into the Collected sink.

The loops run lengths from 0 to 70, which probably straddles the threshold, though that still needs a check against the implementation, and every offset within each length. Padding the attribute with x's moves the opening ">" so the forward search is exercised at many distances. Putting one mark at each offset exercises the backward searches. That includes a lone "</" that has no real closing tag and a nested "<i>w</i>". A varying run of leading spaces shifts where the search starts, so alignment effects show up too. Each failure reports the text.